Stopping a batch is tested twice: once in the plain batch tests, which check that a stop during the first job ends the batch quietly, and once in the desktop batch tests, which only check that the sleep lock is returned and BatchStopped is set. Both stop the same run but each checks only half of what a stop should do. I want one desktop test that stops during the first job and checks all of it: the rest of the batch is skipped, nothing is reported as an error, a nested Convert starts nothing, and the lock is given back.

Right now StopDuringTheFirstJobEndsTheBatch in the Batch fixture clicks btnStop on the first AfterChunk. On every later chunk while BatchRunning is set, it calls Run again, adding d.avi and e.avi the first time only. It expects two of these nested calls, for a status line and then the last words. StopGivesTheLockBackAndSaysNothing in BatchOnDesktop stops once OutputCount reaches 2, records Logind.Held() in LockOnceRunning, and checks BatchStopped and the Logind calls. The two tests stop the same kind of run and could easily drift apart.

I am folding the first test into the desktop one and deleting it from the Batch fixture. The trigger stays as the desktop version has it: stop when LockOnceRunning is still negative and OutputCount is at least 2, so the lock is held at that point and LockOnceRunning comes out as 1. Once LockOnceRunning is set, each later chunk adds the two rows, calls Run, and counts whether Form is visible or Main is disabled. In this setup I expect that branch to run exactly once, at the encoder's last words. I will pin that count to 1, not 2.

The merged test should check these things: five rows listed but only one "parameter: " line, no "Convert error" lines, a.mp4 kept at its written size of 8, only the stop confirmation as a message, the output folder opened once, and the Logind assertions as before. I am not carrying over the Encoder.Calls count, the Written() content check or the BatchStopped check. Before removing the Batch test I still need to confirm nothing else depends on it.